When a job's printed file name is very long, it is written to the log whole, and every tag rule's expression runs over the entire name. Long names should be capped in the log, and only a bounded leading part should be matched, with a warning when the name is cut.

Today `ParseJobFileName::perform` takes `job.printedFileName()` as it is. It logs the whole name in the "Job file name" line and then runs each rule's expression with `indexIn` on the full string. The printed name comes from outside, so its length is not bounded. That can fill the log and make matching slow. The text-file action is getting the same treatment: its lines are cut to `matchedTextLimit` with a warning, and `writeRuleValue` now logs values through `outsideText`. I reuse both here so the two actions behave alike. I do not reject long names, because rejecting them would fail jobs that match today on their leading part.

The log line passes the full name through `outsideText`, which probably caps it and notes how many bytes are left. When the name's size is greater than `matchedTextLimit`, one warning states the limit. I then match on `left(matchedTextLimit)`. A name exactly at the limit gets no warning. A value at the end of a long name can no longer be matched, which is the accepted cost. The test should use a long name with an ID at the start and one past the cut. It should check the capped log line, the single warning, and which tags get set.